Removing a per-user file or folder refuses when something between the user's profile folder and the target is a link. However, that is only checked once, before the removal starts. Any process of the user could rename a folder on that way and put a junction in its place after the check. This process runs elevated and would then follow the junction. The folders on the way need to stay as they were checked until the removal is finished. A folder that exists but cannot be kept in place should also cause a refusal, with a log line that says so.

Today UserRootRefused asks platform::LinkOnTheWayFromProfile for the first link on the way. If there is one, it logs "refuse to remove … is a link" and returns true. FileDeleteRefused cuts the path back to its folder, returns false when there is no separator, and otherwise checks that folder. FolderDeleteRefused combines TooLongToWalk with the same check. DeleteFileOrPend and DeleteFolderRecursive call these and then start the walk. Nothing keeps the checked folders in place, so the answer can be out of date by the time the walk opens the path. That gap between check and use is the cause.

The platform side is gaining HeldWay. It checks each folder on the way the way LinkOnTheWay does, opens each one on its own entry without delete sharing, and keeps the handles while it lives. It reports the first link, or the first folder that exists but could not be held. I plan to wrap it in a small local class, CUserRootWay, that builds the way from platform::ProfileFolder() and logs the right reason. The point is that the object's lifetime does the work. In DeleteFileOrPend and DeleteFolderRecursive I keep it as a local so the handles outlive the walk. That means DeleteFolderRecursive calls TooLongToWalk itself and then constructs the way, instead of going through FolderDeleteRefused. The two Refused functions stay yes/no answers, and their temporary is dropped at the end of the expression. Re-checking after the walk would not help, because the damage would already be done.

For a file, the way leads to its folder and checkPath is false. The file itself goes as it stands, link or not, and is never held, so the walk can still open it for delete. The log names the folder. For a folder, the path itself is checked but not held, so its removal is not blocked by our own handle. A path with no separator gives an empty folder name, and I pass an empty path. Before, that case was never refused. I still need to confirm that HeldWay treats an empty path as having no way to check, so it stays unrefused. A folder on the way that does not exist ends the way and is not a refusal.

Tests should cover several cases:
- A junction between the profile and the target refuses both the file and the folder forms.
- A folder that cannot be opened produces the "cannot be held" refusal.
- Missing intermediate folders do not refuse.
- A file that is itself a link is still removed.
- While a removal is in progress, renaming a folder on its way fails.